The LFO window's tick calculator does nothing. The LFO tool is built with an empty calculator callback, so asking it to work out a tick value from beats-per-bar and ticks never opens a dialog or returns a result. The calculator should open over the synth's main window in the usual modal way and send back the accepted value. When there is no UI, for example in headless runs or tests, it should quietly return nothing.

When MakeLfo builds the TFormLFO services, the last entry, the calculator hook, is an empty `{}`. Whatever the LFO form does when the user asks for the calculator, it gets no answer. I want to replace it with a lambda that captures `context.main` by reference and forwards beatsPerBar and ticks to a small helper. The helper checks `main.ui`. If it is null, there are no windows, so it returns std::nullopt and nothing is rendered. Otherwise it builds a TFormCalc with the two values and the application title, hands it to `main.ui->ShowCalc`, and returns `calculator.Accepted()`. I'm assuming Accepted() yields an optional int, empty on cancel; I still need to check that in TFormCalc.

This follows the pattern already used for the param and tuning-edit dialogs, which reach the screen through UiService. So UiService needs a virtual ShowCalc whose base version cancels the dialog, as Escape would. QtUiService needs an override that runs a CalcDialog. Those three Qt Show* bodies are identical, so I'll fold them into one Run template at the same time. Tests should pin down two things: with no ui the result is nullopt, and with the base UiService the dismissed calculator also returns no value.